The rendered frames of the turning machine parts show nothing at edges today. Where two parts meet, where a surface folds, or where one face steps in front of another, the picture has only flat shading, so the shapes read poorly. Each frame should draw dark outlines at those places. Two coplanar faces of the same part must still blend with no seam between them.

The sample grid now stores one colour and one depth for each sample, so once the faces are filled it no longer knows which face a sample came from. That is why outlines cannot be drawn today. I will store a face index for each sample, with a background value for samples no face covers. I will also keep the lit colour, the base colour and the normal of every drawn face. With that, two neighbouring samples lie on an outline when they come from different faces and one of four things holds: one sample is background, their relative depth jump is greater than the threshold, their base colours differ, or the dot product of their normals falls below the fold cosine. Same-colour coplanar faces produce no line, so models built from many faces still look smooth.

The test has to pin down that behaviour. Two unit squares meet at the centre column, so the seam falls between pixels 9 and 10. In turn, the right square is a flat match in the same colour, a different colour, a square set 0.3 in front, and a square folded back 45 degrees. The depth-jump threshold is set to 2%, which should catch the step but not the fold, so the fold has to be found through its normal alone. I check that both pixels next to the seam lose their colour exactly when an outline is expected. I also check that a pixel away from every edge keeps its colour.